The icon engine re-derives each picture's pixel size from its resource file name with a regular expression, even though the caller has just chosen that picture by its size. The raw-pixels fast path therefore depends on the path ending in the exact "<W>x<H>.png" form. If it does not, the engine quietly decodes the PNG instead. The size is also held in two places that could disagree. I want the picture read at the size the engine already picked, with no parsing of names, and with the same fallback to the PNG when the bare pixels cannot be used.

Today `readPicture` takes only the PNG path. It builds the ".argb32" path beside it and matches the path against a static `QRegularExpression` to pull out width and height. It uses the bare pixels only when all of these hold: the match succeeds, the resource is valid and uncompressed, and its byte count equals width × height × 4. Otherwise it decodes the PNG. Meanwhile `pixmap` has already called `closestDrawn(size)`, which hands back both the drawn size and the file. So the size is known, then thrown away, then recovered from text.

The straightforward fix is to pass `drawn` down through `read` into `readPicture` and drop the regex and its include. I prefer this to tightening the pattern or moving the parse into `closestDrawn`. The list of drawn sizes is the authority on what each file holds, and one source of truth is better than two that must agree. Once the size comes in as a `QSize`, the three checks (valid, uncompressed, exact byte count) fold into one condition. The `QImage` is then built straight over `pixels.data()` at `size.width()` × `size.height()`. The old comment claimed the pixmap takes a copy. I'll keep the new comment to what the code plainly does: the image reads the resource's bytes in place.

On edge cases, if the passed size's pixel count is wrong for the pixels, the byte-count check fails and we fall back to `decodePng`, as before. A missing or compressed ".argb32" also falls back. The `read_` cache is keyed by file alone. That stays correct because `closestDrawn` should always pair a given file with the same drawn size, so the cached picture never depends on a differing size argument. I should check that this pairing really is one-to-one. The scaling step afterwards is unchanged, so a picture whose size differs from the requested one is still scaled with `KeepAspectRatio`.

A test should pin two things. First, an icon with matching ".argb32" pixels renders at its drawn size with the expected pixels. Second, when the pixel data's length does not fit the drawn size, the PNG is used instead. Both should hold regardless of how the path is spelled.